When a second copy of the program starts and hands its command-line files to the running copy, relative file names get turned into full paths incorrectly on Windows. Non-ASCII names such as Cyrillic ones are mangled, and the separators are mixed. Handed-over names should be correct UTF-8 full paths using the system's separators.

Today CheckSingleInstance builds a std::filesystem::path straight from each narrow argument string. It joins relative ones to current_path with operator/, and then calls .string(). On Linux that is harmless. On Windows the narrow constructor and .string() both go through the ANSI code page, so a UTF-8 argument like "Заявка.zv" is misread on the way in and written back out in a different encoding. The join also leaves "/" from the argument next to the "\" of the current folder. My fix is to construct the path from a std::u8string copy of the bytes, call make_preferred(), and take u8string() back into a std::string. Switches, arguments that are already absolute, and the case where current_path fails are all still handed over untouched.

One edge case is "/abs/..." on Windows. It has no drive, so is_relative() is true and it gets joined onto the current folder, which puts it on the current drive. The unit test should compute its expectations the same way, through u8string, make_preferred and current_path, instead of concatenating with "/". It should cover a switch, a relative path, a rootless absolute path and a Cyrillic name. The test's fake platform probably needs to derive from the native platform rather than the Linux one.